The tests that play another user by forking a child, dropping to uid 4242 and gid 4243, and reporting back over a pipe each repeat the same fork, pipe and cleanup by hand, and they fail badly. If the child cannot change identity, it exits without writing, and the parent, which still holds the pipe's write end, waits on the read forever. If a parent assertion fails early, the child is never killed and the pipe is never closed. I want these tests to fail cleanly and say why, always reap the child, and share one setup.

Two tests build "another user" by hand. ANameTakenByAnotherUserStillKeepsASecondWindowOut forks, calls setgid(4243) and setuid(4242), binds the name with socketAt, writes one byte of the returned int to a pipe, and pauses until the parent sends SIGKILL. APeerOfAnotherUserGetsNoAnswerAndRaisesNothing forks the same way, sends "raise\n", waits up to five seconds for an answer, writes 'a' or 'n', and calls _exit(0), which the parent reaps with waitpid. Each test creates its own pipe and closes both ends at the end.

The failure paths are where this breaks. When the identity change fails, the child calls _exit(1) without writing anything. The parent never closes its copy of the write end, so read never sees end of file and the test hangs instead of failing. In the first test, an ASSERT_EQ on the read returns before the kill and waitpid run, so a paused child is left behind. In both tests the pipe ends leak on that path. The first test also reports the low byte of a file descriptor, which means nothing to the parent. It only checks that one byte arrived.

I'll put this into one small RAII class, AnotherUser, built from a std::function<char()> that holds the work. The constructor creates the pipe and forks. The child runs the work only if setgid and setuid both succeed, and otherwise reports '!'. Either way it writes exactly one byte and then pauses. The destructor kills the child with SIGKILL, reaps it, and closes both ends, so an early ASSERT return still cleans up. A reported() accessor reads the byte. Because a byte is always written, a failed identity change shows up as a wrong value in the assertion instead of a hang. I'm choosing a class over a helper function because the cleanup has to run on every exit path, and gtest's ASSERT macros return early. Copying is deleted so two objects can't kill the same pid.

To fit this shape, the second test's child no longer exits on its own. It reports and pauses like the first, and the destructor ends it. That doesn't change what the test checks: the answer is still judged inside the child, within its five-second receive limit. The first test's work binds the name and returns 'y'. The socket stays open because the child stays alive, and that is the whole point of the test. The lambdas capture root by reference, which is fine because the child has its own copy of the address space after fork.

Some edge cases remain. If pipe itself fails, the constructor records a gtest failure and still forks with the default -1 descriptors. The write then fails and reported() fails its read check too, so that is reported rather than silent. If fork fails, pid_ is -1, and I should probably check whether the destructor's kill(-1, SIGKILL) is acceptable there or needs a guard before relying on it. reported() is meant to be called once per object, since a second read would block.

These are tests, so the checks themselves should stay as they are. The first test should still require Claim::first and then Claim::silent from claimOnce. The second should still require 'n' and zero raises. Both tests still skip without root. The new <functional> include is the only other change this needs in the file.